The command-line tool's live output is CSV only, so plant collectors such as Telegraf, or a message broker, cannot take readings without glue code. I want `live --format csv|jsonl|influx` with `--name NAME`, and a `publish` command that sends every live reply to an MQTT broker.

Today each command declares what it accepts through the `Accepts` bit flags, up to `kTakesGet` at bit 6, and `Options` holds the parsed values next to the shared `app::Options`. Nothing lets `live` pick an output format or a line name, and no flag marks a command as taking the publisher's options. I add `kTakesFormat` and `kPublishes` as the next two bits. Reusing an existing bit would let commands accept options they should not. I also add a `format` string, where empty means csv so current `live` output does not change.

The publisher's options and `--config` belong in the shared `app::Options`, which now has `publishing` and `publisher`. So I only update the comment on `shared` here and do not copy the fields. The parser still needs a look: it has to reject `--format` or `--name` on commands without `kTakesFormat`, and reject values other than csv, jsonl and influx. Tests should pin down both rejections and that the default output stays CSV.